The senior-high lettered option rows (the letter and its option text) currently grow and shrink with the window. The lessons are designed in fixed pixels, so at large window sizes these rows drift away from the designed sizes and fonts. Each row should keep its design size at every window size: letter at most 44 × 80 and at least 30 wide, text at most 80 tall, and both set in 16-point type with the letter bold.

Today FillInItemWidget calls rescale() from its constructor. rescale() runs every size through BaseWidget::getScaleSize and getScaleValue and sets the fonts with BaseWidget::setWidgetFont. OptionColumnsPage::rescaleRows also calls rescale() on each option row, so the rows follow the window's scale factor. The fix is to set the values once in the constructor, in plain pixels: title maximum 44×80, minimum width 30, text maximum height 80. I build one Microsoft YaHei 16-point font, apply it to labelText, then make a bold copy for labelTitle. With rescale() gone, nothing in this file needs basewidget.h. The loop in OptionColumnsPage::rescaleRows that calls row->rescale() has to go too, and other callers still need a check. I could have kept rescale() and passed it a factor of 1, but a method that does no rescaling only invites more calls later. The rows also get a layoutCheckFixedSize property so the layout checker accepts their fixed pixels as intended, which matches what SeniorRowBand gets.

A test should open a fill-in part at both 960×600 and 1920×1200. In each visible FillInItemWidget it should check that the title's maximum size is 44×80, the text's maximum height is 80, both fonts are 16 points, and the title is bold.